The Map page has no working controller of its own. Its floating compass cannot move the player, and the game's font settings never reach the map notes. Selecting the current room, centring it, and hiding the map windows for an install all fail as a result. The player program needs to own and reach the map's working state, so that these map features behave like the rest of the game.

PlayerProgram holds the main window, help, the dialogs and the transcript as unique_ptrs, each with an accessor. Nothing holds the Map page's live state, so PlayerWindows and GameMenus have no way to ask whether the map page is active or locked, to select the current room, or to reach the notes memo. I'll add a forward-declared MapController, a map_ member, and a map() accessor that returns null until createWindows builds it. Callers then check it for null, which covers calls that come before the windows exist.

The controller needs the program and the main window's input. That is why it is made in createWindows and not as a plain member constructed at startup. In the destructor it has to be reset before mainWindow_, because its runDirection callback reaches mainWindow_->input(). Tests should check that map() is null before createWindows and set after it, that the compass buttons are enabled in step on both the main and floating pads, and that shutdown tears things down in that order without a crash.